When a drag starts over a heavy model while input is already waiting, the pivot query gives up and the orbit turns about the view's target, a point that has nothing to do with what is under the cursor. The caller also cannot tell a cut-short answer from a complete one, so it never asks again. The drag should move at once about the point the picture on screen shows under the cursor. Once the query is allowed to finish, the next move should switch to the pivot computed from the whole model, so orbiting feels right on slow models.

Today CViewCenterFinder::GetPivot returns nothing. It first asks the picking service for the nearest hit, then falls back to a pick at the viewport centre, and each pick meters itself. Only after that does it open a query meter around Run for the walk. If waiting input stops the work, the walk collects nothing and the pick has no hit, so the pivot ends up as the definition's target. The current test pins exactly that: with input waiting, the pivot is at the origin. The caller gets that arbitrary point back just as if it were a real answer.

The root problem is that a stopped question cannot be told apart from a finished one, and the stopped case falls back to a point unrelated to the screen. Fixing this needs two things. First, one meter shared by the picks and the walk, opened with OpenQueryMeter(meter, false), so pointer motion or the wheel stops the whole question at once instead of each part deciding on its own. The false argument is my reading of how to let that input count; I'll confirm its meaning. Second, GetPivot returns a bool saying whether the answer covers the whole model.

When the question stops, I take the pivot from what is already drawn, using FindShownPoint on the last whole frame. That is cheap, and it is what the user is looking at. The alternative of rerunning a shorter pick would still cost model work and could still be stopped. I project the shown point's depth onto the finder's ray from m_eye. If there is no shown point, for example when no frame has been drawn yet, the pivot stays the target. The same applies if the depth is not beyond the near plane, so a point at or behind the eye cannot become the pivot.

Callers need the new flag. FindOrbitPivot and FindReferencePoint in the camera grab code gain an out parameter. FindReferencePoint gets the same pattern around FindPointUnder: a shared meter, and a fall back to FindShownPoint when stopped. The orbit tool then has to hold the at-hand pivot while input stops the question, and ask again on a later move. I still need to check that the tool keeps asking on each move until it gets a whole answer and stops asking after that. FindPickLinePoint in the view should follow the same meter discipline.

The existing pick test has to change, because its waiting case now means "the picture gives it" rather than "the target". To make the two answers differ, I add a second square at -40 behind the one at -20, and draw a frame first so a shown picture exists. The whole walk then averages both squares to about -30. The at-hand answer is the front square at -20. The test also checks the returned flag is false only when waiting.

A new drag test drives CCameraOrbitTool through CToolManager with input waiting. On the button going down, the pivot must be about -20. The first move must actually move the eye by more than 1, so the drag does not freeze, and the pivot must stay at -20. After waiting is cleared, the next move must take the model's pivot, checked as z below -25. The test then releases the button and clears the probe.